When only the height left on a page changes, a container whose children are all plain leaves reuses its measured children and lines and only re-splits them into boxes. A container holding other kinds of children measures everything again, even when nothing below it changed. Containers with non-leaf children, such as in-text answers, should get the same cheap re-split, as long as the result still matches a full layout.

Today KeepsChildMeasure requires m_leavesTracked. That flag is set in RememberMeasure only when every child is a tracked leaf. The reason is that MayHaveDirtyBelow can answer from the container's own hint only for leaves that mark it through MarkDirty. Any other child therefore forces a full measure. I want to drop that requirement. For containers without tracked leaves I can ask HasDirtySubtree instead and keep the cheap hint for the leaf-only case.

Floating frames are the exception, because the split into boxes places them, so reusing the old split would be wrong. RememberMeasure needs to record whether any child is a floating frame, and KeepsChildMeasure should refuse when one is. ResplitLines currently casts GetChildAt directly, on the assumption that every child is an editing node. That only holds for tracked leaves, so otherwise it should go through GetEditChild. The header comment needs updating to match. For the test, I want to insert an in-text answer into every question part so that no part is plain leaves, then add line breaks and an undo. The incremental layout must still settle the same as a whole layout.